When a component that owns pins is written to its text form, an unlinked pin whose IgnoreUpstream is still false should add nothing. Today the default value is written anyway, which clutters stored forms with no-op pin entries. IgnoreUpstream should be written only when it is set to true.

TXNBasicSinkPin publishes IgnoreUpstream through ZR_PUBLISHED with a getter and a setter and no declared default. A component stores its pins' published properties as sub-objects. Without a default, the writer probably has no way to tell that false is the untouched state, so it writes the property for every sink pin. That is why a plain box ends up with an Input entry. The fix is to declare the default as false on the property itself with .Default(false). I prefer this to special-casing pins in the writer or overriding a stored-predicate, because the property system already seems to support defaults. False also matches the pin's initial state, though I should confirm the constructor actually starts it at false. TXNSourcePin and other pin classes may publish properties that need the same treatment, and that still needs a look.

The test writes a freshly named TTestBox to text with WriteComponentToText and checks that neither "Input" nor "Output" appears. It then sets FInput's IgnoreUpstream to true and expects "Input.IgnoreUpstream = True" in the output, so a non-default value is still stored.